The INI layer and the project store report how an operation went in three different ways. A write returns a small struct with a flag and a message. Asking whether a file is usable returns a string that is empty when all is well. The last read's failure is another string that is empty when nothing went wrong. Callers have to remember which convention each member follows, and "empty means fine" is easy to get backwards. I want one consistent success-or-reason result for writes, file checks and reads, so that callers test and report failures the same way everywhere.

Right now clsINI speaks three dialects. The engine's `edit` and `ensureExists` return a `WriteOutcome` holding `ok` and `error`. Each caller tests `outcome.ok` and copies `outcome.error` into `m_lastError`, and `transaction` passes that struct on to `renameSection`, `renameKey` and the project store. `fileProblem` returns whatever string `m_engine.problem` gives, which is empty when the file is fine. `readError()` forwards the engine's read error string, and `readOnlyPass` checks `!readError().empty()` to decide not to write back entries after a failed read. `ProjectStore::readProblem` builds its message by testing that same string for emptiness.

The trouble is that success is encoded differently in each place. With the string forms, a failure that somehow carried an empty message would read as success, and every reader has to remember that "nothing" means "fine". `WriteOutcome` also lives in the engine's header and is named for writes, so it doesn't fit a read or a file check. I could bolt a flag onto the string-returning members, but that would only add a fourth shape. I'd rather use one value type from a shared base header. It is successful by default, a failure is built with a reason through `Outcome::failed`, it tests as a bool, and it offers `ok()` and `why()`. Then writes, `checkFile` (replacing `fileProblem`), and `lastRead` (replacing `readError`) all return the same type. The engine can use a `Result` for `load`, which also yields a document.

Inside this file the conversion is mostly mechanical, but a few spots need care. `transaction` returns `{}` for a nested call because the outer transaction carries the writes. That only stays correct if a default-constructed `Outcome` means success, so I'm relying on that. The read-only early return becomes `Outcome::failed(readOnlyError)`. In `readOnlyPass` the condition flips meaning: it used to skip write-back when the error string was non-empty, and now it skips when `!lastRead()`. Getting that negation wrong would write entries over a file that could not be read, which the header explicitly promises never happens. `ensureIniFileExists` can fold the call and the test into an if-with-initializer, since the value is used only there.

`change`, `renameSection` and `renameKey` still return plain bool, so they return `outcome.ok()`. Their callers shouldn't notice any difference.

Outside this file, the header swaps the declarations and comments for `transaction`, `checkFile` and `lastRead`. The engine drops `WriteOutcome`, and its `read` comment now points at `lastRead()`. `ProjectStore` moves `addProject`, `saveProject`, `checkFile` and `lastRead` to the new type. In `lastRead`, when the read failed, it should keep prefixing the data file's name to the reason as `readProblem` did. Anything else that called `fileProblem`, `readProblem` or `readError`, or read `.ok`/`.error` fields, probably needs updating too. I still need to search the UI code for those.

Tests should pin down several things. A default `Outcome` is ok. A failed `edit` leaves `lastError()` equal to the failure's reason. `transaction` on a read-only instance fails with the read-only message. A nested `transaction` reports success and lets the outer one commit. `readOnlyPass` writes nothing back after a failed read. `checkFile` succeeds for a missing file but fails with a reason for an unreadable one. `ProjectStore::lastRead` carries the file name in its message only when the read failed.